The command-line import and export handle only customers, suppliers and goods. The order customers, which have their own list window, cannot be moved in or out from the command line. There is a second gap. A goods file that names a class path like 门窗/五金 that does not exist in the book has those rows refused. The user then has to build the classes by hand and run the import again. Wanted: import and export should accept order-customers, and goods import should have an opt-in way to make the missing classes in the same transaction as the rows. The classes it would make should be reported, including under --check.

Today importRecords and exportRecords each build their own static map from the command word to a MasterKind and the list window name that governs permissions. Both hold the same three entries, customers, suppliers and goods. Adding order-customers to only one of them would let the two commands drift apart. So I want a single map in an anonymous namespace that both commands read. The new entry pairs MasterKind::OrderCustomers with Form_Order_Customer_List, and the usage text lists the new word under both import and export.

The --group handling picks the group table with a nested ternary over goods, customers and everything else. With a fourth kind, that ternary would quietly send order customers to Provider_group, which is wrong. MasterColumns is gaining groupTable(kind), which maps OrderCustomers to customer_group. Calling it here removes the duplicated choice. MasterImport::setTargetGroup has the same ternary and moves to the same call. The rest of the --group lookup (by ID, else by a name that must be unique) stays as it is, since it only needs the table name.

For class creation, the argument loop gains a boolean for --create-classes next to --check, and the importer is told about it through setCreatesClasses. The flag only makes sense for goods, because only goods name their own class in the file. Passing it with customers or suppliers should be a UserError, not something silently ignored. I'll raise that error after the importer is built and before any group lookup runs, so a wrong combination fails before anything else is checked.

The plan needs to carry the classes it intends to make. I'll print each of plan.newClasses on stderr, beside the refusals. Under --check the wording is "将新建商品分类" (will create), and on a real write it is "新建商品分类" (created). That way a dry run shows what would appear in the class tree before the user commits. Stdout keeps only the count, so scripts that read it are unaffected. The classes should be written inside the same transaction as the rows, because a failure part-way must not leave orphan classes behind. That work belongs in MasterImport::write and still needs a look there. I also need to confirm that paths which share a prefix, like 门窗/五金 and 门窗/玻璃, make 门窗 only once.

The other side of MasterImport changes too. Order customers get no extra editor-only fields, because their list shows every field. The customers/suppliers refusal message in setTargetGroup is flipped so that suppliers is the special case and order customers fall into the customer wording. Alongside this, loadLookups starts indexing codes by their value without leading zeros. That catches a CSV that a spreadsheet program has round-tripped and turned "00001" into 1.

Tests should pin several things. The leading-zero refusal messages, both against the book and against an earlier row in the same file. The apostrophe rule for workbooks: a leading apostrophe before formula-like text is dropped, and one before ordinary text is kept. Creating a missing class by its path, and reporting it under --check without writing anything. At the command level, --create-classes with a non-goods kind should be refused, and order-customers should round-trip through both export and import.